The upload load driver stops retrying a 503'd batch one minute after its first try, so a busy honest sender can give up on a batch that would have been taken. It should keep retrying for two minutes instead, with the header comment describing it, so load tests don't count slow-but-fair service as failures.

Today the driver's retrying senders resend a batch after each 503, waiting as long as Retry-After says. They stop once the batch is taken or once kGiveUpSeconds, 60, has passed since the first try. The fairness test now starts all 32 honest senders at once and only sleeps 500 ms before stopping. So every sender's first batch competes in a single burst, and the last in line may wait longer than a minute. At 60 s the driver would abandon such a batch, and the "every batch taken" expectation would fail for a reason that isn't unfairness in the service.

I am raising kGiveUpSeconds to 120 and updating the header comment to say two minutes. This matches the test's kTakenBound, which goes to 120, described as two of the library client's 60 s time-outs. Keeping the give-up time equal to that bound means a batch is never dropped before the test would already count it as too slow. The test should still pin down taken equals sent, zero refused, and a max wait no greater than kTakenBound.